The eraser misbehaves in two situations. A fast swipe that begins after the pointer has already left the canvas on the left should still rub out everything along its path, starting from where the pointer actually was. Pressing a second mouse button during an eraser movement should change nothing: the movement should keep erasing, end as one stroke, and undo in a single step that brings back both rubbed places. These cases need tests so they stay fixed.

The existing fast-swipe data covers swipes where the pointer jumps across a stroke between two move events, and the band between those samples has to reach the stroke. It has no row where the pointer first goes past the canvas edge, so nothing checks that the band starts at the real previous pointer position, even when that position is at a negative x. I am adding a row that presses at (10, 20), moves to (-30, 20) and then jumps to (430, 180). The band has to start at (-30, 20), probably without being clamped to the canvas or dropped, and still cross the stroke. Nothing guards the case where a right-button press arrives while the left button is held and the eraser is moving. That press could start a second movement or split the undo history.

The new test draws a line from (50, 100) to (350, 100), switches to ToolEraser, and crosses the line at x=100, then presses the right button. It then crosses at x=300 and releases both buttons. It should pin down three things. The record should hold three paths, because the stroke was cut twice. The undo stack should have exactly two entries, the drawing and one erase. A single undo should restore one path. Whatever makes this pass probably also relies on setPaths computing its repaint area from the stroke ids that only one list holds, so that comment needs updating too.